When the fleet store is unreachable and the station closes before the queued sessions get their turn, those sessions are forgotten and never upload after the next start. Sessions waiting out an outage should be remembered across a restart and carried on afterwards. A session folder deleted in the meantime should simply drop out, without touching anything else in the bucket.

Today the uploader records a session in its state only once it actually handles the job. Anything still sitting in the queue lives only in memory. During an outage the tried job is put back and the thread pauses, so a station closed at that point loses every waiting session. My plan is to have the queue report its waiting upload folders and to have the uploader note each one in the state before handling a job. A planned session gets a bare record with no prefix yet. During an outage I save anyway, because the job that was tried and put back may not have been saved. A failure in that save is swallowed, since the next try reports it. On start, the pane requeues rows showing queued or uploading, so the work continues under the new thread.

The deleted-folder case needs care. Discarding a session whose record has an empty prefix must not call delete_unfinished, because an empty prefix could reach unrelated objects in the bucket. So I only clean up when the prefix is non-empty.

The test queues two sessions with the gateway killed, waits for the one "не отвечает" error, and stops. It then checks that both sessions are in uploads.json. Next it removes the second folder, restarts the engine and the thread, and expects the first to be stored, the second to leave the state, and other/keep.bin to remain.